Opening a link or launching a program through ShellOpen misbehaves in a few ways. A web address that fails strict URL parsing falls through and gets started as a program. Callers cannot say explicitly that the target is a program, because there is no way to pass a verb. Tests cannot check what would be opened without actually launching browsers or processes. The goal is for web addresses never to be run as programs, for callers to be able to pass a verb, and for tests to be able to observe the calls.

Today ShellOpen builds a QUrl in StrictMode and hands it to QDesktopServices::openUrl only if it is valid and its scheme is http, https, mailto or ftp. Anything else that isn't empty goes to QProcess::startDetached with the split parameters. So a string like "http://host/some path with spaces" can be rejected by strict parsing and then started as a program named after the URL. That is the actual bug: whether something counts as a web address depends on whether it parses, not on its shape. I'll decide by shape with a case-insensitive regular expression that matches a leading http, https or ftp followed by "://", or a leading "mailto:". Once a target matches and the verb is empty, it never reaches startDetached. I'll parse it in TolerantMode, and if it still isn't valid, or openUrl fails, the result is the failure code 2 rather than falling through to starting a program.

I'm adding a verb argument. "open", compared case-insensitively, means "this is a program": it goes straight to process start and skips the URL check. An empty verb keeps the automatic choice. Any other verb fails, because I don't want unknown verbs to do surprising things. For program starts I'm tightening the empty check to trimmed(), so a target that is only whitespace fails too. The return values 42 and 2 are kept and given names.

For tests, there will be a replaceable handler that is stored as a function-local static. It is installed through a setter that returns the previous handler so a test can restore it. The header needs the new signature, probably with verb defaulting to empty, and the handler type. Existing callers should still be checked. Tests should pin down several things: malformed http targets return 2 and never start a process, uppercase schemes are detected, "open" bypasses URL detection, unknown verbs fail, whitespace-only targets fail, and the handler receives verb, target and parameters in order.